When the program loads a library by bare name, such as "VMKZIP.DLL", and the program's own folder has no such file, it looks in the current folder next. Anyone who runs the program from a download or shared folder can end up running a library someone else left there. A bare name should be looked up in the program's folder and then by the system's normal library search, never in the current folder. That holds even when LD_LIBRARY_PATH has empty or relative entries that point back at it. Names with a folder part should still load from that folder.

Today `loadLibrary` handles a bare name in three steps. It looks in `programFolder()` by case-insensitive match. If nothing is there, it calls `getcwd` and repeats the same case-insensitive lookup in the current folder. Only after that does it hand the bare name to the dynamic loader. The existing test `BareNameIsFoundInTheCurrentFolderAfterTheProgramsFolder` relies on that middle step: it loads "OTHER.DLL" from `hostDir` and expects version 152. That step is what I want gone, so I drop the `getcwd` branch from the loader and rewrite this test to assert the opposite. The header comment describing the search order has to say the same thing.

Dropping the branch alone is not enough. dlopen with a bare name walks LD_LIBRARY_PATH, and there an empty entry, or one that does not start with '/', is resolved against the current folder. A user with "." or a trailing "::" in that variable would get the current-folder lookup back through the system's search. One option is to strip such entries from the environment before calling dlopen. That changes process-wide state, and I am not certain dlopen would even see the change. So instead I check, before handing the name over, whether any empty or relative entry names a folder that actually holds a regular file of that name. If one does, the name is refused and the handle is 0. Entries are split on ':' and also ';', and an empty entry counts as ".". The refusal applies only when such a file exists, so an ordinary LD_LIBRARY_PATH with relative entries still works for names not planted there.

Edge cases matter for the tests. A file by the same name in the program's folder still wins: VMKZIP.DLL in `hostDir` must not stop the program-folder copy, version 155, from loading. Case variants such as "Other.Dll" and "OTHER.DLL" must both fail. A name with a folder part, like ".\\Other.Dll", is an explicit path, so it still loads from the current folder with version 152. That shows the rule is about bare names only.

For the LD_LIBRARY_PATH test I need a name the system's search finds for certain, so I use "libc.so.6". I plant a file of that name in `hostDir` and chdir there. With the variable unset, the real libc should load, with a handle above 32. With "/nowhere::" (empty entries) and with "/nowhere:." the name should be refused with a handle of 0. The refusal applies even though the real libc also sits in the system folders, because I cannot tell which copy the loader would pick. The test saves and restores the caller's LD_LIBRARY_PATH and the working directory, and frees the one handle that loaded. The test needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

Elsewhere, the SFX stub lookup probably has the same current-folder fallback and needs the same treatment. Any caller or document that relied on dropping a DLL beside the working directory probably needs a look too.